The motion blur's velocity field is blurred with a full round at full size, which costs more than it needs to, since the streaks follow a smooth field anyway. It should be blurred at half size where the image's sides allow it, and spread just as far once read back.

Today the velocity field gets one round through the blur planner: PlanBlur or BlurRounds with a count of 1, drawn on the whole image. I want a planner entry that gives one round's spread at half size. It shrinks the image into the scratch's top-left corner, then blurs across into the image's top-left corner. The reader's linear read back to full size spreads it a little more, so the steps have to leave room for that. Working out those steps means solving for a step that gives a target variance at a given offset. The bisection over KernelVariance in AxisSteps can be pulled out into a helper and reused, rather than copied.

This only holds for even sides of at least 64 texels and a scratch that can take the half. Odd sides, short sides or a small scratch fall back to the plain round. MotionBlur then needs to know which corner region holds the velocity. A test should check three things: the plan has two passes ending in the image's half-size corner; adding a zero-step read back keeps the mass at 1 and the variance within a few percent of the full round's; and the fallback cases match BlurRounds exactly.